Every place that shows a message box first sounds a system beep by hand, and each one has to pick the right beep for the box's kind. This is repeated across the editor and cipher code, and a call site can drift out of step with its box. Boxes should always sound the beep that matches their kind: stop before an error, question before a confirmation, exclamation before a warning, and nothing before a plain note. The beep should already have sounded by the time the box appears.

Today callers such as MainWindow::refuse, btn_NewClick, btn_OpenClick, warnOfZeroByte and confirmEncryptingAgain each call platform::messageBeep with a hand-picked BeepKind and then call platform::showMessageBox. The pairing of beep and kind lives at every call site. It is easy to get wrong and adds a Beep.h include wherever a box is shown. I want one entry point in the MessageBox header that takes the same arguments as showMessageBox, sounds the beep that belongs to the MessageKind, and then shows the box. The existing showMessageBox stays in place for anything that should stay silent. I prefer this to a flag on showMessageBox because the name makes the beep visible at the call site.

Error maps to Hand, Confirmation to Question, Warning to Exclamation, and Information to no beep at all. Each caller then drops its messageBeep line and its Beep.h include. Ordering matters here. The beep has to be recorded before the modal box is on screen, not after it returns, so the sound comes with the box.

The test is data-driven over the four kinds. A ModalAnswerer snapshots recordedBeeps() at the moment the box is shown, then presses Escape. The test checks that Escape answers No for Yes | No, that the snapshot holds exactly the one expected beep (by its numeric value: 48, 16, 32) or none for Information, and that nothing more was recorded after the box closed.